Running SQL directly on the store's database reports success backwards: a statement that works comes back as false, so the tests that set PRAGMA query_only or max_page_count must assert false to mean "it ran". Everything else on the store, like insert and save, reads true on success. I want direct execution to follow that same convention, so checks read naturally and a failed statement cannot pass as a success.

Right now every test that makes the store read-only, or caps it with PRAGMA max_page_count, wraps store.context().database().exec(...) in ASSERT_FALSE. The comments next to those calls ("the store cannot be written", "the insert still works, the save not") show the intent is only to confirm the pragma took effect. So exec probably returns something that is empty or falsy on success, likely an optional error. Right beside it, insert() and save() are checked with ASSERT_TRUE. That mix is easy to misread, and a mistake would hide behind an assertion that looks correct. I'm changing exec so its result is truthy on success, the way save and insert are, rather than adding a second method with the other meaning. Having two calls that differ only in polarity would keep the confusion alive.

Every caller has to flip with it. That means this file's import-run tests, including the full-disk case with its computed page limit, plus the naming, photo, geocoding, location, detail, settings and import-action tests. The writable lambdas in the photo tests flip as well. Non-test callers that branch on exec's result also need a look, because a missed one would now invert its error handling. A focused test should check that a valid pragma returns true and a malformed statement returns false and still carries its reason.